If undoing a run from its journal is killed after it has put the names back but before it removes the journal, the next undo cannot tell that the work is finished. For a run with swaps, the names on disk look exactly like a run that was never undone, so the second undo reverses everything again and leaves the files under the wrong names. Repeating an interrupted undo should be harmless: it should find nothing left to do and only clean up.

Right now a journal records only the run's own actions: the header, an R intent before each rename, and a D once that rename succeeds. pendingRenames adds every done entry to the undo. It also adds an entry not marked done when its old path no longer exists. Neither check notices that an earlier undo already moved the item back. In a swap, a→b and b→a leave both names present after the undo, so the evidence on disk is no help. The journal itself has to say what was reversed. So an undo will write a record "U <entry>\n", counting entries from 0 in the order read. parseJournal sets JournalEntry::undone from these records, and pendingRenames skips entries marked undone. I also want UndoRecord to carry each entry's journal number, so the undo knows which mark to write after each rename it puts back.

On parsing: U records follow the run's records. Once a U has been read, any R or D ends the reading. A U that names an entry that does not exist ends the reading as well. A cut or zero-filled tail left by a killed undo has to stop cleanly. Journal::length records the bytes of complete records, so the next undo appends after them and overwrites any junk. This is why the locking side gets lockToAppend and appendAfter. The fuzzer's round trip has to write the U marks back out. The tests should pin down which entries are marked and the exact length for cut, bogus and zero-padded tails. They should also cover a swap run whose undo is killed and then run again: that second undo should find no old paths left and should still remove the journal.